Text comparisons made by the embedded engine and in memory are meant to match SQL Server's default Chinese collation (Chinese_PRC_CI_AS), but they do not match it fully today. Hiragana and katakana compare as different. Half-width katakana differ from the full-width ones. "ｶﾞ" is not equal to "ガ". A trailing ideographic space still counts. As a result, lookups and uniqueness checks disagree with what the database says is equal. Comparisons should follow that collation's kana, width and trailing-blank rules.

Today collationFold maps full-width ASCII and a few signs such as ￥ to their narrow forms, turns the ideographic space into a blank, and folds case. Kana are left alone. Only trailing U+0020 blanks are ignored, so "HT01　" differs from "HT01". Chinese_PRC_CI_AS is kana-type insensitive and width insensitive, so hiragana equal katakana and half-width katakana and Hangul equal the full-width forms. It also ignores trailing U+3000, even though len() counts it. The per-character fold can take most of this: half-width katakana and Hangul become full-width, and hiragana becomes katakana.

Voicing is harder, because ｶﾞ is two code points that have to equal the single ガ. No single-character mapping can do that. compareCollated has to merge a kana with the voicing mark that follows it, covering the half-width ﾞ and ﾟ, the spacing ゛ and the combining U+3099. A mark after a kana that takes no voicing stays a separate character, so "ｱﾞ" equals "ア゛" and not "ア". Semi-voiced must stay distinct from voiced, so ﾊﾟ is not バ. The trailing-blank trim also has to accept U+3000, while a leading U+3000 still counts. SameText and TextKey probably need a look so they stay consistent with this rule. Tests should pin each of these pairs on both engines.